Pending schema migrations can only be applied by a routine that opens and commits its own transaction for each step. Code that already holds a write transaction, such as when setting up data, cannot bring the schema up to date inside its own unit of work. All changes should succeed or fail together.

Today `migrateSchema` walks `kMigrations`. For each step it opens an Immediate `Transaction` and skips the step if `userVersion` is already at or past `m.version`. Otherwise it picks `serverScript` or `script` depending on `db.isServer()`, runs it if it is non-empty, sets the schema version and commits. That is right when migrating alone. A caller that has already opened its own transaction probably cannot reuse it, because nesting another Immediate transaction would likely conflict. Its work would also be split across separate commits.

I'll move the body of one step (script choice, conditional `execScript`, `setSchemaVersion`) into a shared helper. `migrateSchema` keeps its per-step transactions around that helper. A second entry point walks the same list with no transaction and leaves commit or rollback to the caller. I prefer this over adding a mode flag to `migrateSchema`, because a flag would mix two transaction contracts in one function. Steps with an empty script still raise the version. Already-applied steps are skipped because `userVersion` is reread for each step. A test should check three things. After rolling back an outer transaction, the version is unchanged. After committing, the version equals the last migration. A server database runs `serverScript`.